Include order and line wrapping differ from header to header. Some headers put project includes before standard-library ones, and some long declarations are broken at odd widths. We want one consistent style across the codebase, with standard headers first, then project headers in alphabetical order, and lines wrapped to a single column limit. That keeps reviews free of formatting noise.

In this header the project includes ("base/Date.h", "alerts/...", "connection/...", "platform/RunLoop.h", "plist/Value.h") sit above the standard headers, and they are not alphabetical: base comes before alerts. The ConnectionStateMachine constructor is also wrapped with a very long first line. Other headers and sources in the project have the same mix, and one of them, connectionStatus.cpp, includes its own header first. That points to a formatter-driven pass across the project more than a one-off edit. So I should apply the same ordering rule everywhere: own header first, then system headers, a blank line, then project headers sorted alphabetically.

Rewrapping the constructor parameters to the column limit changes no tokens. Sorting the includes could in principle expose a header that relies on something included before it. Each header probably includes what it needs, but a full build should confirm that nothing depends on the old order. No behaviour changes, so no new test is needed. The existing suite just needs to still build and pass.